Scanning text is slower than it should be. Each word the scanner reads is built as a complete temporary word and then copied into the held "last word" slot, and this costs a processor stall on every word. Reading words should avoid that per-word cost while behaving exactly the same.

Inside TextScanner::run, a local helper keeps the most recent word in `last` and flushes it through keepLast() before replacing it. Today its read() takes a whole Word, and the caller builds that Word inline from the text (unquoted via Quoting::unquoted when quoted, raw otherwise), the quoted flag and t.place. That aggregate is then assigned as a block into `last`. The freshly written temporary is read back before its fields are stored, which probably defeats store forwarding and stalls on every word.

I'll have read() take the three parts as separate arguments, a QStringView, the bool and the Place, and assign last.text, last.quoted and last.place one by one. That way no whole Word is built and then copied. keepLast() still runs first and hasLast is still set afterwards, so the order is unchanged. The one caller changes to pass arguments instead of a brace list. A comment should record why it is done field by field, so nobody folds it back into a single assignment. If Word has other fields, they would now keep their old values instead of being reset, so I need to check that the struct holds only these three. Tests should confirm that the scanned output is the same for quoted and unquoted words, including the last word in the input.